Placing a mesh's vertices on the pathmap grid is slower and more allocation-heavy than it needs to be. Every placement computes all four components of each transformed vertex, even though only world X and Z are used. Callers that trace many objects also get a fresh vector of points each time. Placement and outline tracing should get cheaper without changing which cells they produce.

TransformPoint multiplies a row vector by the matrix and writes out x, y, z and w. PlaceMeshVertices calls it once per vertex, keeps only x and z, and floors them to cells. I want a batch routine that takes the whole span of vertices and writes just the two plane coordinates into a caller buffer. That saves half the arithmetic and lets the caller reuse storage. To keep the existing path and the batch path numerically identical, I'll factor the dot product into one inline helper, Component, and have both use it. Then X and Z come from exactly the same expression as before, and floored cells cannot drift.

The batch function takes a raw output pointer and trusts that it holds points.size() entries. The placement code has to resize its thread-local buffer before calling. An empty span writes nothing. The plane point type probably needs declaring in the header next to the new function. A test should check that the batch output matches TransformPoint's x and z exactly, for rotated and scaled matrices and also when w is not 1.